Quick Look previews are blank for several common file kinds. HEIC/HEIF photos show nothing, because the image reader used for previews cannot decode them. Videos and office documents also show nothing, even though the icon grid already draws thumbnails for them. The preview window should show a HEIF photo at the window's size. For videos and documents, it should show the same thumbnail the grid would produce, scaled to fit the window. Previews should behave like the rest of the file manager instead of coming up empty for files it can already picture.

Right now QuickLookContent::load picks image content only when QImageReader(path).canRead() is true. readImage then hands decoding to a QImageReader, with auto-transform and a scaled size when the natural size is larger than the window, and applies a final smooth scale itself if the result is still too big. A HEIF file fails canRead here, so it falls through and the preview has no content. Videos and office documents fail it for the same reason. The thumbnail side already handles these cases: HeifImage decodes HEIF with libheif, and ThumbnailCache::make looks in the shared thumbnail cache before falling back to generate, which ends at the system thumbnailers.

For HEIF, I'll let the image branch also accept HeifImage::isHeif(path). Inside readImage, a HEIF file goes to HeifImage::read instead of QImageReader, and the existing final scale step still fits it to the window. I keep the QImageReader path intact for everything else. That way ordinary images still get scaled-size decoding and EXIF rotation.

For videos and documents, I add a branch after the image one, guarded by ThumbnailProvider::hasThumbnailExtension. It calls ThumbnailCache::make with the larger window dimension and then scales down, because make fits to a square bound, and the result can still exceed the window's other dimension. Reusing make rather than calling SystemThumbnailers directly means the preview and the grid share cached results and recorded failures, and the whole fallback chain lives in one place. A null result leaves the kind unset, as before.

A test should cover three cases. A HEIF file previews as Kind::image at or below the requested size. A video with an available thumbnailer yields an image that fits within both dimensions. A file with a thumbnail extension but no working thumbnailer stays empty. One thing still needs a look: make is synchronous here with no cancel callback, so a slow thumbnailer will delay the preview.